Checking whether a signal is mapped to a frame is slower than it should be on large RAMs. Gathering the placed signals once per check run makes the code read every placed signal's own list-membership fields just to learn its position in the Signals list, and each query reads the asked signal's position too. That costs about one cache miss per placement, even though the walk does little else. The check should give exactly the same answers, including for signals outside the Signals list and the name fallback, without reading placed signals' fields.

Today `IsMappedToFrame` builds a `Placed` value per check run. It holds the frame placements, a `ByIndex` bit vector sized to `ram.Signals`, and a `TPointerSet` for placed signals outside that list. For each placement it calls `IndexIn(ram.Signals)` on the placed signal, which reads that signal's `Home_`/`HomeIndex_`. That is why the loop prefetches with `PrefetchListPlace` a `kReadAhead` distance ahead. A query then calls `IndexIn` on the asked signal and checks either the bit or the pointer set. So the index that was meant to avoid touching items still touches every placed item once, and the asked one on each query.

The address alone is enough to answer "is this signal placed". I plan to collect the non-null placed signal pointers and keep them in address order. Signals are created in order and the check walks them in that order, so most look-ups arrive in increasing address order. A search that resumes where the last one ended and gallops forward then reads the set roughly once per walk. A look-up out of order falls back to a binary search. Pointers gathered mostly in order are taken as they come, and only the stragglers are sorted. I could have used the existing open-addressed pointer set for every signal, since it already serves the outsiders. But each of its look-ups lands on a scattered slot, and building it means inserting and rehashing. The sorted form follows the access pattern of the walk. Replacing the pointer-set class means any other users of `TPointerSet` or its `Prefetch` need a look.

Edge cases: a placement with no signal is skipped, and a null argument never matches. A duplicate placement of the same signal only adds a repeated entry, which is harmless. Signals outside `ram.Signals` are now handled the same way as listed ones, so the separate branch and the bounds check on `ByIndex` go away. The remembered search position is mutable state inside a value shared through `CheckRunValue`, which probably matches how `Names` is already filled lazily. The name fallback stays unchanged. With no caller left, `PrefetchListPlace` and its friend declaration in `TItemData` can go. The loop keeps its far prefetch of the placement records.

Tests should pin down the following. A signal placed itself is found. A signal outside the Signals list that is placed is found. A signal that is not placed is still found through a placed signal of the same name, and is rejected when no such name exists. Placements with no signal are ignored. Answers stay correct when signals are queried in reverse or random order, as well as in creation order.